The password-change tests and the static helpers they exercise on TFAlteraSenha use Portuguese identifiers: the test class, helper functions, locals, data columns, and the query, encoding and success-check functions. Other test suites already use English names, so the code reads inconsistently and is harder for English-speaking maintainers to follow. I want every code identifier in this area in English, with the same spelling convention for test class names. Behaviour, user-facing messages, SQL text, database column names and widget object names must not change, and all existing test cases must still pass unchanged.

The test file currently defines TstAltSenha. Its anonymous-namespace helpers have Portuguese names: a Senhas struct with senha, usenha and usenhaNula; lidas, which reads SENHA and USENHA for a CODIGO; preenche, which fills the three line edits; and entra, which sets the login state. The data columns and locals are Portuguese too (operador, atual, nova, repetida, mensagem, foco, vistas, janela, pergunta). The tests call three static members of TFAlteraSenha: codifica, sqlTrocaSenha and sucesso. The dialog test suite is already named TestDialogs, so the "Tst" prefix here does not match it.

Nothing is broken. This is a naming cleanup across the neighbouring test files and the dialog source. I am renaming only identifiers that belong to the code itself. The test class becomes TestAltSenha, matching TestDialogs, and QTEST_MAIN has to follow. The moc include name stays tied to the file name, so it does not change. The struct and its fields become Passwords with password, previous and previousNull. I call the old USENHA "previous" because the change command copies SENHA into USENHA before it writes the new value. The helpers become storedPasswords, fill and logIn, and the data columns get English names. Column names only have to match between addColumn and QFETCH, so I rename each pair together.

Some names must stay as they are. The widget object names EsenhaA, ESenha1, ESenha2 and bOK are looked up by string through control<>, and they probably come from the .ui file, so renaming them would break the lookups. The SQL table and column names, the expected command strings in commandText_data, and the Portuguese messages "Confirma ?" and "Senha alterada com sucesso." are data and user-visible text, so I leave them too. Likewise I leave loginState()'s CodUsuario and NomeUsuario fields, ExecutaConsulta, Aspas and NumeroComZeros. They belong to shared code used elsewhere, and renaming them would spread the change much further than this area.

On the production side, the tests need TFAlteraSenha's statics renamed. codifica becomes encode, sqlTrocaSenha becomes sqlChangePassword with parameters code and newEncoded, and sucesso becomes succeeded. The header declarations and every caller have to follow, including the dialog's own click handler, which I still need to check for direct calls. In the same source I am moving the icon calls to the English Images::glyph with Glyph::Save and Glyph::Exit. That only works if the Images API is renamed at the same time, so I need to confirm that before building. In sqlChangePassword, the width rule has to stay exactly the same: qMax(3, digit count), so code 7 still formats as '007' and 2147483647 keeps all its digits.

defaultAnswerSendsNothing declares a QString letreiro that nothing uses. I will drop it rather than translate it, since that removes an unused-variable warning and changes no behaviour. The lambda captures only the question string, so nothing else is affected.

No new test is needed, because the existing cases already pin down the behaviour. They check the refusal messages and where focus lands, that answering the confirmation with the default button writes nothing, that a successful change stores the encoded new password and moves the old one into USENHA, the exact SQL text for codes 7, 999 and 2147483647, and the substring rule where "NOK" still counts as success. After the renames, the suite must compile and every row must pass with its expected values unchanged. That is the proof that only names moved.